In the invoice line grid, a number the cell refuses (for example "2,5" in quantity or price) is held in its open editor only when the user ends it with Enter. There the user is told once, the editor keeps the text and the focus, and the line cannot move on. Ending the same text with Tab or Shift+Tab does not get that treatment, so the user can move past a refused value. Tab should behave as Enter does: refuse once, keep the text and focus for mending, and move on only after a valid value.

The delegate's event filter passes each KeyPress to DBGrid::handleEditorKey. That function checks for the Enter character and only then emits commitData on the delegate, clearing m_writeRefused beforehand. If the field refuses the text, the focus returns to the editor (when it still exists and is visible) and the key is swallowed. Tab and Backtab never reach that path. handleEditorKey dispatches them to the key handler like any other key, then falls through to QStyledItemDelegate::eventFilter, and the stock delegate commits and moves on without looking at the refusal flag. So a refused number is left behind after Tab.

I want one write step that both keys share, not a copy of the Enter block. I'll move the commit-and-check into a private writeEditor(editor) that returns false on refusal. It clears m_writeRefused, emits commitData, and guards the editor with a QPointer before putting the focus back, because the commit may close it. handleEditorKey's Enter branch then becomes "if it is Enter and the write fails, stop". For Tab and Backtab I call writeEditor in the event filter, after handleEditorKey has declined the key. That way a handler that consumes Tab still goes first, and only a refusal stops the default delegate step. When the write succeeds, the base eventFilter runs as before. It may commit a second time with the value now accepted, which looks harmless, but I still need to check that a repeat write does nothing the user would see.

The test already covers Enter for the quantity and price columns. I'll add a key column and Tab rows. For each row the test should pin down that the message is shown exactly once, that the grid is still editing with focus inside it, and that after mending to "2.5" the same key leads to the right column: unit after quantity and value after price on Tab.